The registry store has no way for several processes to agree on who owns a value. A program that checks whether a value exists and then writes it can race with another process doing the same, so both may believe they won. A single-instance check needs this to be reliable. What is wanted is a way to write an integer only when the value is missing, and otherwise report what is already there, as one indivisible step. A matching way is wanted to delete a value only while it still holds the expected integer. Both need tests, including one across real processes.

The store can already read, write and delete values, and every edit goes through `update`, which runs a callback on the parsed tree under the store's lock. Any caller who wants to claim a value has to read it, decide, and then write it in a separate call. Between those two calls another process can slip in. A single-instance check built that way can let two programs both conclude they are alone. Deleting a marker has the same problem: one process might remove a marker that another process has just replaced.

The fix is to do the read and the decision inside one `update` callback. `claimInteger` looks up the folded name. If the value is missing, it inserts the integer and reports Written. If an integer is found, it reports FoundInteger and hands back the stored number. If text is found, it reports FoundText and changes nothing. A missing key, or a closed store, gives Failed. `deleteIntegerIf` removes the value only when it exists, is an integer and equals the expected number; anything else returns Edit::Failed, so the call returns false.

I prefer this to a generic compare-and-swap or a lock that callers hold themselves. The existing `update`/Edit pattern already provides the atomic step, and two narrow operations are enough for what the single-instance check needs. One subtlety: `update` may report failure even after the callback has set `claim`. So I only trust the claim when `update` succeeded, and return Failed otherwise.

Edge cases follow from how lookups work. Names are case-folded, so claiming "SERVER" after "Server" must find the first value, and deleting "server" must remove it. When a text value holds "5", claiming must leave it untouched, and a conditional delete with 5 must refuse it. Claiming before the key is opened must fail. A wrong expected number, text, or a missing name must each make the delete return false and leave the data alone.

For tests, the test program already doubles as a child process with "write" and "read" modes. I'll add a "claim <name> <value>" mode that prints "written n" or "found n". The cross-process test starts eight children, each claiming "Server" with its own number. It then checks that exactly one reports written, that every other child reports found with that same number, and that the stored value matches. A single-process test covers the cases from the previous paragraph.

Elsewhere, once the program itself starts using the claim for its single-instance check, the other test suites that launch it need their own store. I'll set LINVARO_REGISTRY to a file in their temporary directory. Otherwise a leftover or parallel claim in the shared store could make a test program think another copy is running.